The score view hover tests route mouse moves through QTest, which moves the system cursor, so the keyboard modifiers a test asks for (Shift, Control) never reach the view. Accidental-shadow previews therefore go untested. Failures should also print Qt strings as readable text.

The hover tests today call QTest::mouseEvent with a MouseMove and a modifier, or QTest::mouseMove, against the view. QTest handles a move by moving the system cursor, and the resulting move event carries no modifiers. So a Shift or Control hover behaves like a plain one, and the accidental-shadow cases check nothing real. I want a fixture helper that builds a QMouseEvent of type MouseMove, with no button, the given modifiers and the view's global position from mapToGlobal, and sends it straight to the view. Modifiers should default to none so plain hovers stay short. Every QTest move in the drawing and gesture tests then switches to it, and the drawing file no longer needs QTest.

While I'm in the header, gtest prints a QString as raw bytes when it fails. A PrintTo overload for QString that writes toStdString makes failed string comparisons readable. SCOPED_TRACE on a QString probably needs the toStdString form too. Event strings with bool arguments currently format as numbers through arg(bool), so I'll spell them "true" and "false" to keep the recorded events legible. The tests should pin that a Shift hover emits one MouseOverNoteChanged event with the accidental shadow. A repeat at the same place and modifier draws nothing new. The same place without the modifier counts as a new preview.